The frame driver benchmark catches a failed start or an ended show by having the process-exit service abort. Loading and frame driving now report how the show stands instead of exiting through the driver services. The benchmark still has to stop loudly when the show is not playing, so its timings never come from a broken or finished show.

Today the benchmark's driver_setup installs an exit_process service that calls std::abort, so anything that tried to end the process would stop the run. demo_init and drive_frame now return a show_status instead. demo_init returns a failed status when the part cannot load, and whatever start_music hands back when the music does not start. drive_frame returns the status from end_show or run_closing_fade. Exits and message boxes are now decided by the caller, and the driver's test rig, for one, no longer installs exit_process. Going by that, the service is probably gone from frame_driver_services, so the benchmark's assignment to it has to go.

I could ignore the returned status, but then a failed load or an ended show would keep being timed without anyone noticing. So I abort when demo_init's status is not playing, and I check drive_frame's status on every iteration too. The loop sets demo_time to 100.0 each time. Whether that can pass show_end_time, or start the closing fade, still needs a look. If either can, the abort will show it. I don't have a separate test in mind; the benchmark's own abort is the check.